The loading screen writes its "press a key" prompt in black at a fixed place in the window. Over the centred splash logo it can land on the logo's dark night-blue card, so in many common window sizes it is hard or impossible to read. The prompt should read clearly over whatever part of the splash lies under it, at every common window size from 640 × 480 up to very wide windows, with contrast that meets the usual accessibility level. Both rendering devices should behave the same, and a test should keep it that way.

The screen tests already read back what both devices draw in a real window. `InkOf` finds every pixel that is not black and records the bounding box and how many pixels match the expected colour exactly. That works for text drawn on a cleared window. The loading prompt, though, is drawn on top of the splash, so "not black" would mark the whole logo. It also helps nothing for a black prompt, whose pixels are black. To isolate the prompt I give `InkOf` an optional second picture. When it is given, a pixel counts as ink if it differs from that picture rather than from black. Every existing caller passes nothing and keeps the old behaviour.

The cause of the problem is in the artwork, not the drawing code. The prompt is black and sits a quarter of the window's height above the bottom edge. The logo is centred, so in windows under 1024 pixels high the prompt falls across the logo's lower rows. Those rows are dark blue. The fix is in the logo generator: the card gets a light field below a horizon, so every row the prompt can reach is light. Corners the copying renderer does not blend get the splash's background colour. Recolouring the prompt per window size is the other option, but it would make the two devices and every text path special-case the logo, so I'd rather fix the picture and test the result.

Getting a clean comparison requires the real loading frame left in the back buffer. A `HeldFrame` subclass of each device makes `EndFrame` do nothing, and the fixture builds that device. For each size I reopen the window and the device and recreate the fonts, because text metrics and the splash's position depend on the window. I render with `loadingStep` set to `LOADING_WAIT_FOR_KEY` and take the picture. Then, in a fresh frame, I draw only the splash through `Set2DMode` and `DrawSplash` and take a second picture. The difference between the two is the prompt alone. `EndFrame` is called afterwards, but in `HeldFrame` it does nothing; the next size starts clean because `Reopen` makes the window and the device anew.

The sizes cover the awkward cases. 640 × 480 puts the prompt lowest in the logo and furthest right. 800 × 600, 1024 × 768, 1280 × 720 and 1600 × 900 are ordinary sizes. 1280 × 1000 brings it to the logo's bottom edge. 3840 × 900 puts it left of the logo, across its corner, which is where the transparent-corner colour matters. I also save each frame as a picture so a failure can be looked at directly.

For position I require more than 100 changed pixels, of which more than 20 are exactly black. The box's left edge must lie between a third of the width minus 1 and plus 4. Its top must be at or below three quarters of the height minus 1, and its bottom no more than 20 pixels below three quarters. This confirms I am measuring the prompt and not some other difference, and it ties the test to the place the comments in the logo generator rely on.

For readability I take the darkest splash pixel in the prompt's box widened by 4 pixels on each side, clipped to the window. I compute its WCAG relative luminance and require a contrast ratio against black of at least 4.5, the usual AA threshold for body text. The darkest pixel is the worst case against black. Measuring the splash picture rather than the prompt frame keeps the prompt's own pixels out of the surroundings.